Every time the program starts, the main window opens centred at its designed size. The number of days shown and the intuitive option also go back to their defaults. Users want the window's position and size, the day count and that option kept from one run to the next. Settings files written by the Windows program must still read and write as before.

The settings struct holds only the described options: the two algorithm flags, showBirthDate, the selected line and the person register. Nothing about the window or the view survives a restart. I add three things to the struct: an optional window place (the frame's top-left corner and the client-area size), the number of days shown, and the intuitive flag. The place is a std::optional, not a zero-sized default, so "no stored place" stays distinct from any real geometry. That lets the form open centred at its designed size when the value is empty. WindowPlace gets a defaulted operator== so tests can compare it and saving can detect a change. The day bounds become named constants, default 7 with a range of 2 to 30, so the loader and the form share them.

These values go into a section of their own, which the Windows program passes over. When nothing of ours differs from the defaults and the section is empty, the file stays exactly as the Windows program writes it. Tests should cover several cases. Out-of-range days should fall back to 7 with a warning. A partial or out-of-range x, y, width or height should leave the window empty. A Windows-written file should round-trip byte for byte.